Some server methods, such as the one that saves operator discounts by operator, take several deltas and expect the screen's delta in a position other than the first. The shared apply helper can only send one delta as the sole argument, so those screens cannot save through it. It should be able to call such methods with the delta in the right place and Null in the other arguments.

Today ApplyChanges returns early when the table has no changes. Otherwise it calls net.Call(method, {RpcArg(table.GetDelta())}), so the delta always goes as the only argument. A method like SetOperTipoServ, which the tests call as {nullptr, delta} when editing by operator, gets its arguments in the wrong places. Making each screen build its own argument list would skip the shared helper's wait cursor, the change-log merge and the stale-cache refresh. So I am adding deltaPosition and argumentCount to ApplyOptions, with defaults 0 and 1, so existing callers behave as before.

The call now builds a QVector<RpcArg> filled with RpcArg(nullptr). Its length is std::max of argumentCount and deltaPosition + 1, so a position past the declared count still gets a slot. The delta goes in at deltaPosition, and std::max is why <algorithm> has to be included. A negative position is not guarded, and callers need to avoid one. The screens that save per-operator discounts still need checking, and moving them to set these options. A test should show the delta arriving at index 1 with Null at index 0, and the default call staying unchanged.